The libusb backend is only exercised against the simulated board. No fixed recording of real bus traffic pins down what the backend sends and in what order. We want to record one acquisition's USB traffic as a standard usbmon capture, keep it as a test fixture, and replay it later against the backend. The test should fail whenever the backend's requests drift from the recording.

Today the emulated board's traffic log records the kind of each transfer, its length, bytes moved, status and the OUT data. It has no IN data and no timing, so a log cannot be turned into a replayable capture. I'm adding the IN bytes plus submitted and finished times, measured in real seconds from when the device is made. I'm also declaring a writer that emits pcap in the Linux usbmon format with the mmapped header, on bus 1, device 2. That format is standard and external tools can read it, so I'm using it rather than a private format. Transfers the host cancelled are left out, because a replay cannot reproduce a cancellation on its own.

The second constructor takes the same config plus a capture path and shares setup through a private attach(). In replay mode, each URB is matched against the next expected one by type, endpoint, length and, except for control transfers, OUT bytes. A match finishes the URB with the recorded status and actual length and copies the recorded IN data into its buffer. A request that doesn't match waits, since the host may still cancel it, and the first such mismatch is kept as text. replay_left and replay_mismatch expose the outcome. Only one board can exist per process, because the testbed points the whole process at one mock root, so the test must reset the old board first. The test should replay the acquisition, check the decoded scans, and expect nothing left over.